The web service escapes text for its JSON answers with its own private helper, apart from the common escaping code the rest of the app uses. Folder listings, update answers and device info should escape through the shared code, so every JSON answer escapes text the same way.

Today the folder listing writes each regular file's name between quotes through jsonText, a free function declared in zelapp.h. It backslash-escapes quote and backslash, writes bytes below 0x20 as \u00xx, and passes everything else through unchanged. The same helper serves writeResult, deviceInfo and the update answer. Keeping a second escaper beside the common one in apps/common/introspection invites the two to drift apart. So I drop jsonText and its declaration and call jsontext::backslashEscaped at every site, including this listing. I do not keep jsonText as a thin wrapper, because that would leave a second name for the same job.

Each file that used jsonText needs the include, and nothing else may still call it. I still have to check that backslashEscaped escapes quote, backslash and control bytes the way jsonText did, and how it treats bytes of 0x80 and above, since file names can carry UTF-8. A test should list a folder holding files whose names contain a quote, a backslash and a tab, and parse the answer as valid JSON that gives back those exact names.